Game counters (hints found, spot visits, planned visits, week number, episode) just add one each time. A counter already at the top the save slot reader accepts goes past it, so a game saved then is refused on load. Counters should stop at that top, and the save should read back.

Today runDay, imgSPOT_Click, RunConfirmedWeek and the case-start action all bump their counters with a plain += 1. The slot reader's rangeOf accepts 0..255 for the byte fields (gHINTCOUNT among them), 0..32767 for the week number, and -32768..32767 for the other whole numbers. So a counter sitting at 255 or 32767 goes one past. A byte-sized field can go past 255, and a game saved at that moment fails to load. I could clamp values when writing the slot instead. But that would save a number different from what play holds. A saturating increment keeps the state and the file in agreement. So I'm adding CountLimit::Byte and CountLimit::Short beside GameState and a small CountUp template that only adds while below the limit. rangeOf will use the same constants, and -Short-1 gives its lower bound, so the two cannot drift apart. The slot reader's header comment should mention this.

The test sets one slot field to its limit on the map and plays a week that visits the station five times. For the episode case it solves the riddle to reach the next case. It then checks the field is unchanged, saves to a slot, and reads the slot back with status Ok and the same value. It covers the hint count, visits, weeks and episodes.